The foot pedal still drives the run by reaching into the remote control and the controller behind it. It reads the run state from the controller, calls play and pause on it directly, registers a single learner callback, and keeps its own queue of actions. The global keys and the media interface are moving to the session interface, and the pedal should too. It should read state, take commands, report learned buttons and listen for settings changes only through the session. A flood of presses must still wait in the device and not pile up in the program.

Today FootPedal holds a RemoteControl reference. It gets the run state through m_remote.controller().state() and learns of settings changes through m_remote.listen. For learning it installs itself with set_pedal_learner, and the caller hands it a PressedCode callback that it stores in m_learning and calls with the button code. Each action read goes into a std::deque. The first one schedules carry_out_next with a zero-delay timer, and that function does one action per event-loop turn, then reschedules itself. Play and Pause go through a lambda calling controller.play() or controller.pause() with a true flag. PlayPause, Back and Forward go through carry_out with a Command. While the queue is non-empty the socket notifier stays disabled, which keeps a flood in the kernel device and out of our memory.

The trouble is that the pedal knows the controller and its methods directly. Its siblings, GlobalKeysSwitch and MediaInterface, are being moved onto SessionPort. The pedal should speak the same language: commands in, state and listeners out. So the constructor takes a SessionPort. State comes from m_session.state(). tell and show_device_state move over unchanged in meaning. The pedal registers two listeners, one for pedal learning and one for settings, and keeps their ids in a vector so the destructor can stop each one. Global keys will do the same.

The action path is where the real choice lies. I could keep the deque and timer and just call the session synchronously. But the session offers a deferred submission that takes a completion callback, and that already gives the "from the event loop, not from inside the reading" guarantee that the global keys rely on. So I map each PedalAction to a Command in a small switch: Play, Pause, Back5Seconds, Forward5Seconds, with PlayPause as the fallthrough default. Each action is submitted at once, with a plain counter of outstanding ones instead of the deque. The callback decrements the counter, and the notifier is re-enabled only when the count reaches zero. open() enables the notifier under the same condition. The callback runs whether the command was carried out or refused, so a refusal cannot wedge the device closed. Play and Pause used to pass a special flag to the controller, and I still need to check that Command::Play and Command::Pause carry the same meaning in the session.

One lifetime edge matters here. A submitted command may complete after the pedal is destroyed, so the callback captures a QPointer and does nothing if the pedal is gone. Ordering also changes. Before, actions ran strictly one per turn in read order. Now they are all handed to the session, and I am probably relying on it keeping submission order. That needs a look.

Learning turns into a boolean. The session calls the learning listener with a device name to start and with nothing to stop. Stopping clears m_device and goes back through follow(). Starting reopens only if the device differs or nothing is open. A learned press is reported with pedal_button_learned instead of calling a stored callback. follow() still returns early while learning.

Tests should pin down several things: each pedal action produces its command; reading stays disabled until every submitted action has completed, including refused ones; destroying the pedal with submissions still pending does not touch freed memory; during learning a press is reported to the session and does not act on the run; and the destructor leaves no listener registered.